When a timed round ends with text help on, the player gets nothing back. The result is not recorded and no summary is shown. Also, after a wrong press the player cannot be shown which cell was right. The game should show an unrecorded summary in that case. It should also honour a settings choice to reveal the right cell briefly after a miss.

The round logic talks to the main form through the RoundHost interface. Today that interface offers textHelpChecked, showWinnerDialog and the help-window calls, but it has no way to show an unrecorded summary and no way to ask whether the right cell should be revealed after a miss. I am adding two virtuals to RoundHost, showUnrecordedSummary and showRightCellAfterMiss, and implementing them in TForm1. The real form forwards these to the winner dialog and the settings dialog. Because both are pure virtuals, the fake host used by the round tests must also override them, or the tests stop compiling.

In the fake, showUnrecordedSummary only increments a counter, unrecordedSummaries, following the pattern of winnerDialogs. showRightCellAfterMiss returns a plain showRightCell flag that starts false, so existing tests keep the old behaviour unless a test opts in. With these in place, tests can check two things. A timed round finished with textHelp set should call the unrecorded summary once and should not open the winner dialog. A wrong press with showRightCell on should reveal the target, and with it off should not.